A contains mapping's search automaton takes in every row's whole text, so its size grows with the total length of the texts in the mapping. One mapping with very long texts can make it large. The automaton's size should have a bound well below the mapping's size. Rows with long texts must still be found and applied correctly, including when a match runs across chunk cuts.

Right now SearchAutomaton builds its trie from each row's full text. It sorts the rows by text and shares prefixes, so the number of states, and the 256-wide tables behind them, scale with the length of the texts. I plan to index only a fixed prefix of each text, a constant I'll call kIndexedBytes, set to 32. That is longer than nearly any joint name, so real mappings probably see no difference. I prefer this over a cap on the whole mapping or on the number of rows, because the ceiling goes on each text while every row stays in the automaton.

This weakens what the automaton promises. A hit now means the row's text may occur: either the whole text does, or only its first 32 bytes do. So the row itself has to check for the rest. The renamer already hands the chunk to that row, and the row does its own full search, so it only needs its comments and those of firstBusyRow reworded. The meaning of "settled" shrinks in the same way, to "no end begins the indexed prefix of any earlier row." That seems enough, because the row that was found holds back its own end. Both the sort and the trie insertion have to use the truncated text, and rows whose prefixes are equal have to share one state.

The automaton tests should cover three cases: a long text whose start occurs but whose full text does not, an end that matches only the prefix, and the plain oracle truncated the same way. The mapping tests should cover the case where the prefix appears alone and then the full text appears across a cut.